There is no way yet to find a person's diary entries by a piece of text. Users want to type a word and get the entries, oldest first, whose notes, weather, shoe, sport or feeling contain it, optionally narrowed to one sport. Case must not matter, umlauts included, since the texts are German. The text must be taken literally: a user who types "100%" or "a_b" means exactly that, not a pattern. Entries of other people must never appear. Without this, finding an old entry means paging through the whole list.

Today the entries module can list a person's IDs and read all their entries with `listed`, but nothing narrows them by text or sport. I am adding a search that returns entry IDs ordered by `Datum, Uhrzeit`. I could load everything through `listed` and filter in Qt, but that reads every entry and its fields just to throw most away. So the filtering belongs in the statement, with `UserID` always in the WHERE clause and `Kategorie` added when a sport is given.

The text test is a LIKE with `%` on both sides, across `Notizen`, `Wetter`, `Schuhe`, `Kategorie` and `Befinden`, joined by OR. Two things need care. First, LIKE treats `%` and `_` as wildcards, so I escape backslash first, then `%` and `_`, and declare `ESCAPE '\'`. The order matters, or the escapes themselves get doubled. The string still goes through `quoted`, so an apostrophe as in "O'Neill" stays harmless. Second, case. The columns hold code page 1252 without a declared character set, and UPPER there knows only A to Z. Casting both column and pattern to `CHARACTER SET WIN1252` before UPPER gives the umlauts their capitals. A text longer than 255 characters cannot occur in any column, so I return nothing at once rather than build a pattern that could never match.

The header needs a declaration and a comment saying what is searched, that matching ignores case, and that an empty text or sport does not narrow.

The test should pin each of these. With no text it returns all four of the user's entries in insertion order, but not the same-looking entry of user 2. "0%" finds "100% gegeben" but not "1000 gegeben", which it would if `%` were a wildcard. "%" alone finds only the entry with a percent sign. "a_b" must not match "axb", and "B\X" finds "axb\x", so the escape sign stands for itself and case is ignored too. "SCHÖN", "übel" and "STRAßE" check the umlauts and ß both ways. "radf" checks that the sport column is searched. "gegeben" with sport Laufen checks narrowing, and an empty text with Radfahren checks sport alone. "o'n" checks the quote, and a 300-character text must give an empty list.